Saving a picture as PNG opens the target file and writes into it directly. If the write fails partway, the old picture is lost and a truncated file is left in its place. The old file should stay intact until the new image is complete, and any error reported should say why the write failed.

Right now savePng encodes the picture, opens the path with openFile in "wb" mode, and fwrites the bytes. It treats a short write or a failing fclose as failure. Opening with "wb" truncates the file before anything is written, so a full disk or a crash leaves a damaged PNG. The transcript message also just says "Cannot write" with no cause. The project already has replaceFile, which writes a temporary file beside the target and renames it into place. I'll call that with durable set to true. A picture export is worth the fsync, and replaceFile is being extended to sync the folder after the rename too. It sets errno on failure, so I can append std::strerror(errno) to the message. That needs <cerrno> and <cstring>, and <cstdio> is no longer needed.

One edge case matters: a rename can replace a file the user has made read-only whenever the folder is writable. replaceFile is gaining a check that refuses such files with EACCES. That keeps this path behaving like the old open-for-writing. New files probably get 0666 less the umask, as fopen would give them. The tests belong with replaceFile: a write-protected target, also reached through a symlink, must stay unchanged, fail with EACCES, and leave no temporary file behind.